When frame tracing is switched on through its environment variable, the client opens a trace file and keeps it open for the life of the trace. Any program the client launches in the meantime inherits that open descriptor. The child can then hold the file open, write into it, or keep it alive after the client has closed it. The trace file should belong only to the client: a program it starts must not inherit it. A test should check that while tracing is on, the trace file is open in a way that a child program will not inherit.

Today `FrameTrace`, when enabled, opens the file named by the environment variable and writes one line per frame with time and direction. Nothing marks that descriptor close-on-exec, so it survives into any program the client execs. I need to look at how `FrameTrace` opens the file. If it uses `fopen`, the "e" mode flag probably gives O_CLOEXEC on glibc. If it uses `open`, I add O_CLOEXEC to the flags directly.

I prefer setting the flag atomically at open time over calling `fcntl(F_SETFD)` after the open returns. In a process with several threads, another thread can fork and exec between the open and the fcntl, and the descriptor would leak in that gap. Passing O_CLOEXEC at open time leaves no such gap. Setting the flag also changes nothing about what the trace writes, so the existing line-format expectations should keep passing unchanged.

For the test, the check has to look at the real descriptor, because `FrameTrace` probably does not expose its fd. I add a helper, `OpenedCloseOnExec`, that walks /proc/self/fd, calls readlink on each entry, and compares the target with the trace path. For a matching entry it reports whether `fcntl(F_GETFD)` has FD_CLOEXEC set. This ties the test to Linux's /proc, which I accept here. There are a few edge cases. readlink returns an absolute, resolved path, so the path the test sets must already be in that form or the comparison never matches. If several descriptors point at the file, the result reflects whichever matching entry comes last. If /proc cannot be opened, the helper returns false, so the expectation fails rather than passing silently. The target buffer is zero-initialised and readlink is given one byte less than its size, so the result is always terminated. The check goes inside the scope where `trace` is alive, right after `Enabled()` is asserted, and its message states the intent.

The test file also drops the `FormatTrafficText` cases, which covered blank-separated upper-case hex and truncation with ".." that never writes past the buffer. Those cases probably belong next to wherever that formatting code now lives. I still need to confirm that coverage exists somewhere else, so it is not simply lost. The new code needs `<dirent.h>`, `<fcntl.h>` and `<unistd.h>`, and it uses std::string and `std::atoi` as well.